A window can end up showing a document that is not one of the store's own pages, because the engine commits some failed redirects as they are. When that happens, the window should return to the store's page it came from, or to its start page.

The fix belongs in the load-committed handler, `on_load_changed`. When a committed URI is missing or is not a local document, it goes back in history if it can. Otherwise it loads the window's `start_url`. That fallback needs the window record for the view. `window_of_view` already does that lookup, but it is private to `GtkApp`, listed among the webview.cpp helpers. `on_load_changed` is a free callback that only holds a `GtkApp*`, so it cannot call it.

The handler already loops over `window_labels()` and `window_rec()` to reset listeners. I could repeat that loop to find the record, but that would duplicate an existing lookup. Adding a friend declaration would widen access more loosely. Moving the declaration into the public section next to `on_user_message` and `web_process_ended` is the smallest change. I also register the scheme as display-isolated, so web documents cannot frame store pages.

A test should cover three cases. A committed non-local URI goes back when history allows. It loads `start_url` when there is no history. A local document is left alone.